The test double for background work can only be put into "run at once" or "hold back" mode when it is constructed. Tests need to switch that mode partway through, for example to hold back one start after running others immediately. That should be possible without rebuilding the seam.

THeldBackground takes a bool in its constructor, defaulting to true, and keeps it in the private atOnce_. When that is set, Start queues the work and then calls RunPending before returning. When it is not, the job stays in pending_ until the test drains it. The choice is fixed for the object's whole life. Making a second instance mid-test is not a real fix: the constructor calls SetBackgroundWork(this) and the destructor resets it to nullptr, so swapping instances would fight over the single registration.

I am turning the flag into a public AtOnce member that defaults to true, next to the public Started counter, and moving the doc comment onto it. The constructor loses its argument. Start reads AtOnce on each call, so a change takes effect at the next Start. Work already queued stays put until RunPending is called.

Any callers that build THeldBackground(false) have to switch to setting AtOnce = false, so I still need to search for them. A test should check that flipping AtOnce between two Start calls leaves the second job in Pending() while the first has already run.